A particle effect whose Path attribute is longer than 99 characters loads wrongly. The path should be cut to 99 characters, as the effect's own path field already does, and a warning should say which file and object it came from. Otherwise the long path is silently shortened, and the resulting "file not found" error is confusing.

Today `LoadObjects` reads the Path attribute of a particle effect's Properties with `ValueUtf8` and passes the whole string on. The effect's path only has room for 99 characters, so a longer path is cut further down without any word. The name that results points at a file that does not exist, and nothing tells the author the path was the cause. I want the cut to happen here, where the XML file name and the object name are both known. I will resize the path to 99 characters and log a Warning through `zuzorev::LogMessage` that names the file and the object. I am not rejecting the object outright. Cutting keeps the behaviour users already get and just makes it visible. The load still fails with an error afterwards.

A path of exactly 99 characters must pass without a warning; only a longer one is cut. The test should use a path over the limit. It should check that the object stays null and that exactly one warning is logged naming Draw_anim.xml and S_Box. It should also check that the error text never contains the first 100 characters of the path, which shows the full path was never requested.